Two buttons on the setup and settings screens do the wrong thing. Clicking the "windowed" row on the settings screen leaves the settings and opens the options screen, as if Options had been clicked. Opening Help probably still shows the chosen plane's yellow frame, though the plane buttons it belongs to are gone. Each row and button should do only its own job: "windowed" keeps the settings screen up, Options opens the options screen, and the help screen shows no plane frame. A player who only wants a windowed display should not be thrown onto another screen.

The cause of the "windowed" fault is that its command number is the same as the Options button's, so the handler cannot tell the two apart and opens the options screen. The Help button probably has a similar clash: whatever draws the plane's yellow frame appears to key on a command the help screen also uses. Giving each of these its own command lives in other files and still needs a look to find every place that switches on those numbers. Here I pin the visible result in the headless program tests rather than assert on the numbers. A check on numbers would pass as long as they differ, even if the wrong screen still opens.

For the display row I extend kOpenSettings with one relative move of 40, -35, which lands on "windowed" at (140, 336) by the comment, then a click. Moves are relative, so Options at (400, 167) takes a further move of 260, -169. After the first click, the options bar colour Rgb(40, 60, 120) must not appear at both (320, 20) and (600, 30), and HighDetail and MusicOn must still hold, which means the settings screen is still up. After the Options click the bar must appear and HighDetail must be gone. The frame counts are 24 and 30, so the later click has time to take effect. I also assert a width of 640, so a missing frame fails plainly and does not pass by accident.

For help I count pixels near Rgb(255, 220, 0) over x 200–639 and y 10–144. The untouched setup screen must give more than 100, which proves the counter works. After a click at (100, 400) on frames 5–7 and a run to frame 16, the count on the help screen must be exactly 0.